The recogniser test runs whisper with the weight-less model fixture. That model never produces a segment, so the end-to-end test proves almost nothing. Today it accepts an empty segment list, only checks that "plain" is a string, and allows segment ends up to 30.5 seconds past the audio. I want the end-to-end run to use a model that actually decodes something. It should check that segments come in order, stay within the take's duration, have trimmed text, and join into the plain text. A separate test should record what the weight-less fixture really returns.

Right now RunsTheRecogniserEndToEnd lets the fixture hub serve whatever model it has by default, which is the weight-less one. Then it checks the reply loosely. Each segment must have three fields, a non-negative start, start not after end, and end within duration + 30.5. The text must be non-empty. The loop over segments runs zero times when whisper returns nothing, and whisper.cpp never returns a segment for a file with no tensors. So the test passes without checking any timing at all. The 30.5-second slack also suggests earlier segments were allowed to run past the audio.

I'll give the test real weights. A helper, whispertest::weighted_model(model_), builds a small weighted model from the fixture. I write it to a file in dir_ so I can take its sha256 with the existing sha256_of. Then set_body points the hub at those bytes, so the first transcribe call downloads and checks this model instead of the empty one. This keeps the path through download and caching under test. Placing a model on disk directly would skip that path.

With segments now present, I can tighten the checks. The list must not be empty. Starts must not go backwards. End must be no later than the soxi duration plus 0.01 for rounding. The text must equal cc::trim_space of itself. The segments joined with single spaces must equal "plain", which also pins down how "plain" is built. Its words still mean nothing, so I check no particular content. I still call soxi, just before serving the model, so a missing tool fails before any download.

The old behaviour becomes its own test, TheWeightlessModelRecognisesNothing. It runs with diarize true and expects exactly {"plain":"", "segments":[]}. That means no "labeled" key and no error, even when diarization is on. This fixes in place the contract that an empty recognition is a normal reply at this level. The host-level test probably needs the same treatment. It should clear the cached models, serve the weighted body and download before exporting, then insist on success rather than accepting err.sttFailed. The new include for the model helper and text.h's trim must be available to this test target, which still needs checking in the build files.